The demo platform's game page can only be played by hand, in real time. For long-running measurements we need it to play itself, faster than real time, so an hour of play takes a fraction of that. It should be set on the command line, with normal play staying the default.

Today parseOptions knows --port, --key, --offer and --max-upload, and the game page in PageSite::game fills its template with only per-request and fixed values such as recharge, official and report. So nothing lets the server change how the page runs. I plan to take a number N on the command line, check it is from 1 to 1000, and pass it through Options, DemoServer and PageSite. The game handler then hands it to game.html as a "pace" value. Speeding the game up in the page itself, with N steps per frame and self-play when N > 1, keeps the server-side timing untouched. It also avoids a separate build of the page.

Each new constructor argument defaults to 1, so other callers are unaffected. I also add the option to the usage text. The game.html script probably still needs to read "pace", and the docs likely need a note. Tests should check that 0, 1001 and non-numbers are rejected with the message "--game-pace needs a number from 1 to 1000", that 1 and 1000 are accepted, and that the game page shows the value.